The fuzz harness for command-line parsing keeps a private helper whose only job is to add up the lengths of the arguments, and it uses that helper in a single check. Helpers like this are spread across the fuzzers and tests and make them harder to read. The check should say directly, in place, that the host text comes from the arguments, and its meaning must not change.

The harness has `TotalLength` in its anonymous namespace. It loops over the `QStringList` of arguments and sums each `size()`. Its one use is the requirement that `strCommandLine.size() - 2` is no larger than that total, which says the host text after the two-character function code cannot be longer than all the argument text together. Joining the arguments with an empty separator gives a string whose size is exactly that sum. So `arguments.join(QString()).size()` can replace the helper, with no change in meaning, including for an empty list, where both give zero.

I choose the join over a `std::accumulate` expression. It reads as plain Qt and fits the line. The join builds a temporary string on each input. That cost is minor in a fuzzer, and the check stays the same. `IsSwitch` stays, since it is still used with `find_if`. No new test is needed. The existing fuzz run already exercises this requirement, and it should pass and fail on exactly the same inputs as before.